Our tool-tip control always draws its text on one line, however long it is. A long tip, such as a refusal reason that is too long for the phone's display, becomes one very wide strip that can run off the screen. Callers cannot cap the width the way the Windows control lets them through TTM_SETMAXTIPWIDTH. We want that message supported. With a positive width set, the text wraps at spaces onto further lines, and a single word that is wider still keeps its line. The message returns the width set before. The default, and -1, stay one line.

Today `Place` measures the hovered tool's text with `DrawText` using `DT_SINGLELINE | DT_NOPREFIX | DT_CALCRECT`, starting from an empty rect. It then sizes the window from `r.right` plus padding. `Paint` draws into a rect spanning the full height with `DT_SINGLELINE | DT_VCENTER`. Nothing in `State` records a width limit, and `ToolTipProc` has no handler for `TTM_SETMAXTIPWIDTH`. So the tip always has one line and is as wide as its text. The message constant also has to exist in the platform header at `WM_USER + 24`, next to the other TTM values.

I add a `maxWidth` to `State`, with -1 as the default meaning "no limit". Any lParam that is not positive is stored as -1. The handler returns the previous value and calls `Place` again if the tip is showing, so the open tip reflows. I want measuring and painting to agree on flags, so both take them from one helper. It returns `DT_NOPREFIX` plus either `DT_WORDBREAK` when a width is set, or `DT_SINGLELINE` otherwise. For measuring, `DT_CALCRECT` with `DT_WORDBREAK` needs the right edge preset to the limit. `DrawText` then returns the wrapped height, and the right edge shrinks to the widest line. A lone overlong word extends it instead, which matches the documented behaviour.

Painting can no longer centre vertically, because `DT_VCENTER` only applies to single lines. I inset the draw rect by `kPadding` at top and bottom instead. The subtle part is the width. The window is `r.right + 2 * kPadding + 2` wide, and the paint rect's right edge comes from the window, not from the measured width. If the paint rect came out wider than the width used for measuring, words could break in different places and lines could go missing. So I clamp `text.right` to `text.left + maxWidth`. That keeps breaks identical to the measurement. `Place` probably also uses `r.bottom` for the height, which now covers several lines. I should check that the height calculation there includes the vertical padding that paint now subtracts.

Tests should check the following. A short text with a limit set keeps its natural width. A long text with spaces wraps, so the tip is taller and no wider than the limit plus padding. A single overlong word stays on one line. Zero or negative lParam restores single-line layout. The return value is the prior width, -1 at first. Setting the limit while a tip is shown resizes that tip.